The updater now replaces a link in the install folder with a file of its own, and it keeps the link aside as the link itself. If a session is cut short, the next start replays the journal and should put that link back exactly as it was, with its own text and not a copy of its target's bytes. The journal-recovery table test can only describe plain files and folders, so nothing checks this. I want the test to be able to describe links, both before and after recovery, and to cover a link kept aside coming back as a link.

RecoveryUndoesExactlyWhatWasMade builds the install folder from each row's "made" list and reads the result back into "after". An entry ending in '/' is a folder, and anything else is "path=bytes". After writing each entry it runs chmod 0755 on it. The read-back uses QFileInfo::isDir and readAll. Both follow links, so a link shows up as its target's bytes or as a folder. A row could never tell whether recovery restored a link or left a file with the same bytes, and that difference is the one that matters now.

I'll add a third form, "path->text", in both lists. For building, I create the link with QFile::link(text, path), using the text as given, because a relative text such as "a.so" must stay relative. For reading back, I need the link's own text, not QFileInfo::symLinkTarget, which probably gives an absolute resolved path. A small readLink helper calls ::readlink into a 4096-byte buffer and returns an empty array if the call fails. When I classify an entry, isSymLink has to come before isDir, or a link to a folder would read as "path/".

Links must skip the chmod. chmod follows the link, and the kept-aside link ".qnd-replace/2 -> a.so" resolves relative to .qnd-replace, where no a.so exists. The chmod would fail and stop the row. Even a link that resolves would end up changing its target's mode. So the link branch continues past the chmod, and folders and files keep their 0755 as before.

The new row stands for a session that replaced a.so and the link "so" and then ended. Its journal is "V 3", a temp-dir line, "R a.so 1" and "R so 2". In the folder, a.so and so now hold "new", .qnd-replace/1 holds the old bytes, and .qnd-replace/2 is the link with text "a.so". After replay I expect exactly a.so=old and so->a.so, with .qnd-replace gone. That shows each R entry is undone by moving the kept-aside item back over the name. For "so", the name must become a link again, not a file.

Whether recovery already renames a kept-aside link back unchanged still needs a look in the journal code. A rename is the natural way to do it, and it would keep the link as a link. The other rows keep their expected results, since they contain no links. I'll also make sure the readLink helper and the link branch compile only where ::readlink exists, which is probably already true, because the test uses ::chmod and struct stat.